The project wizard's button, radio and checkbox handlers are still named after the form controls they came from, such as BitBtn15Click, Page_R2bClick and EditReportButtonClick. Those names say nothing about what the handlers do. In Step 5 there are also thin wrapper methods that exist only to call a single helper. Each handler should be named for the action it performs, and the pointless indirection should go. Behaviour must not change. This matters because anyone reading the wizard can then tell what each control does without having to look up the form layout.

Today the Step 5 builder connects Page_R1 and Page_R2 to Page_R1Click and Page_R2Click. Each of those does nothing except call UpdateReportSectionControls. Page_R2b and Page_R2c go through Page_R2bClick and Page_R2cClick, which just call CheckReportSections with their own checkbox. The save, "Save as..." and edit buttons call BitBtn15Click, SaveButtonClick and EditReportButtonClick. The rest of the wizard has the same problem: BitBtn10Click, bibStp2_RstrClick, BitBtn13Click and others are named after controls, not actions.

In Step 5 the four Page_R* wrappers add nothing, because the lambdas can call UpdateReportSectionControls and CheckReportSections(Page_R2b or Page_R2c) directly. I will delete the wrappers and their declarations. The button handlers do real work, so I keep them and give them action names: SaveProject and SaveProjectAs. The edit button and Step 1's "Edit contact information" button both open Program Setup on its "Report Layout" page, so both will call one ShowReportLayoutSetup. That mirrors ShowCarbonFootprintSetup for the Step 4 CO2 button. Before I merge them, I need to confirm that BitBtn10Click and EditReportButtonClick really have the same body, and I keep one definition. The same renaming runs through the header, where the control-named declaration block becomes action-named declarations with comments, and through the Step 1–4 builders, the report links (ExportReport, SendReportByEmail) and the systems tree handlers.

There is one edge case to keep intact. CheckReportSections re-checks the other section when both boxes end up cleared, and then shows the "At least one report section has to be selected." message. Passing the clicked checkbox directly keeps that behaviour. A test should click Page_R2b off while Page_R2c is already off and check that Page_R2c is re-checked and the message appears. Another test should check that toggling Page_R1 or Page_R2 still updates the section controls. I also need to search for any other callers of the old names, such as menus or shortcuts, so the build does not break.